The test sources and form code don't match the project's formatter style. Long lines run past the column limit, and adjacent string literals split for escape reasons sit together on one line. Reformat them so that running the formatter is a no-op and reviews show no stray churn. Behaviour must stay the same.

In the ParticipantDetails test, several expected messages are written as two adjacent literals on one line, for example "...donn\xC3\xA9" "es Frequences". The split stops the hex escape from swallowing the following letters. The formatter wants each literal of a concatenation on its own line, and it wants EXPECT_EQ calls that overflow to wrap their arguments. The same pattern shows up in the form's prompts_.error calls, in the ParticipantsForm test, and in the Latin-1 name tables of the dialog test. So this is a style-only pass across those files.

I keep every literal split exactly where it is. Joining "\xC3\xA9" with "e" would turn the escape into \xC3\xA9e, a different byte sequence. Converting the literals to u8 strings would change types, which is more than a reformat. Adjacent literals concatenate at compile time, so the bytes don't change. The existing assertions on prompts.texts() and the file contents should keep passing as they are, and they already pin the message text.